Importing a bank archive today checks each preset and pattern entry only for size and the strict reader's budget. An entry that the product would still refuse to load can land in a bank. Import should refuse such an entry before anything is unpacked. That means putting every entry through the full read the product makes: the strict parse within the document limits, then the state or pattern checks. This must not hold an entry's bytes and its parsed document in memory at the same time.

Today `readFile` reads the whole file into a `MemoryBlock` and counts it through a `Budget` while reading. It then trims the text and hands the block to `parseCountedUtf8`. The archive import's `checkEntryText` already counts each entry's bytes through a `Budget` of the same limits, then throws them away without parsing, so a malformed or unreadable preset passes. I want the import to run the real parse on bytes it has already counted. Calling `parseUtf8` on them would count them a second time. The part of `readFile` after reading is exactly what is needed, so I'll split that tail out into a public entry point that takes the block by reference. `readFile` then simply forwards to it.

The block should be released before JUCE's parser runs, so memory is never held for a second copy. I'll document that the caller's block is empty when the call returns. An empty block still fails with "no element found". `checkEntryText` then needs the strict parse, then the state or pattern checks, with allocation failure probably caught. Its refusal message trims a trailing period from the reason so the wording stays clean.

Tests should pin down a few things. Archives of real presets still import. Invalid markup is refused before anything is unpacked. The block passed in comes back empty. The existing import tests need their placeholder preset text replaced with readable presets.